Three things in the main window drift out of step with what the user sees. Edits applied in the item properties dialog are not written to the list's file. The Convert button copies only the scenario across and keeps its own destination. Edit Scenario picks the scenario by its list position, not its name. Each action should follow the main window's current choices.

Today cmdConvert_Click loads the converter, refreshes its total caption, copies m_cboScens's text into the converter's combo and starts. It never passes the destination, so the hidden window runs with whatever its own combo held. cmdEditScen_Click calls LoadScenarioAt with the main combo's index. That index only points at the right entry if both lists list the same scenarios in the same order. The old LoadScenarioAt also falls back to index 0 when the position is 0 or out of range. The properties dialog's itemChanged signal goes to nothing here, so applied edits are not saved.

I'm connecting itemChanged to SaveGridToFile so each applied change is saved. For Convert, I'm leaving the copying to the converter: its new RunChoices fills the destination and scenario from the main window when it starts hidden. So here I only call cmdStart_Click. For editing, LoadScenarioNamed takes the current text. It returns false when the name is missing instead of quietly opening the first scenario. Tests should check that a hidden run uses the main window's destination and scenario, and that the editor opens the named scenario.